Arrays of texts are read in full, one text value per element, instead of being kept in their compact file form the way single texts and number arrays already are. A document that holds millions of short texts in an array therefore costs far more memory than its file size suggests. Such arrays should read compact, both on their own and inside lists. They should write back byte-identical, compare equal to the same texts built by hand, and stop being compact only when edited with a text the charset cannot hold. Add a memory benchmark covering this case.

Today the reader handles a bare Text code with SkipText, and ShapeOf sorts list elements into EmptyOrNull, Number, NumberArray, List, Text and Other. An array of texts falls into Other. It is read as whole values, and putting one inside a list makes the whole list non-compact. The tests currently spell this out as "a list of texts turns the list into whole values". That is why an array of short texts is so costly. I plan to add a TextArray shape. I will also add a helper that reads the array head and then runs SkipText over each element, so every text is validated and marks are gathered. ReadCoded will then wrap the raw span with Variant::CompactTexts, passing marks.normalise along so bytes like 0x98 read as "?". In checksums, an array of texts contributes AddArray(0), because texts count nothing.

I will keep the memory benchmarks alongside the existing BM_CheckMemoryShortTexts: 4,000,000 texts alternating "a" and "я". Each is one character in the file's charset, so about 3 bytes once stored with its two-byte length, roughly 12 MB in total. That is the shortest kind of text an array can hold, so it shows the per-element overhead most clearly. The tests should pin down several things. Every truncation must still fail. A bare text array and a list containing one must both read compact and write back the same bytes. Lower bounds and empty texts must be kept. An array holding "中" must still turn a list into whole values.